The tool column's Undo, Redo and Paste buttons only look right when some code path remembers to update their stored enabled flags after a change. If a path forgets, the buttons go stale. Their grey state should always follow the edit history and the glyph clipboard, the same way the menu items do.

Today SyncHistoryControls writes CanUndo and CanRedo into app.shell.tools for the Undo and Redo gadgets. The Paste button's enabled flag is also stored somewhere and has to be kept in step. Every mutation therefore has to call these updates, and any path that skips them leaves a button out of date. The menu side doesn't have this problem: ItemState derives enabled from the row each time it is asked. I'll do the same for the tool column with ShownToolButton(app, index). It copies the stored ToolButtonState and overrides enabled for Undo, Redo and Paste from app.doc.history and glyphStores.glyphPasteEnabled. Pressed and the other fields stay as stored. Then SyncHistoryControls can go.

Alongside this, RunCommand opens an EventScope so redraw work is batched per event. Relayout and ScrollTo will mark the views changed instead of redrawing directly. The scroll bar and zoom box callers move to the scoped OnScrollBars and OnZoomChosen. Tests should read the enabled state through ShownToolButton after undo, redo, cut, copy and clear history. Pressed can still be read from the stored state.